A grid cell that mixes plain text with framed control-name labels is laid out inside the paint routine: piece widths are measured, and the pieces are placed so the group sits centred on the cell, one after another. That placement arithmetic lives inline in the Qt painting code, so it cannot be unit-tested. It should be pulled out into the cell-piece model as a plain, tested computation, and drawing should stay exactly as it is.

Today `DelegadoCeldas::paint` measures each piece, using `AnchoEtiqueta` for framed pieces and `horizontalAdvance` for plain text. It adds up a running `total` and starts `x` at the cell centre minus half the total. While drawing it moves `x` on by each width. The arithmetic is simple, but it sits in the middle of the painter code, where the only way to check it is to look at the screen. I want a pure function in the `modelo` namespace, `IzquierdasCentradas`, which takes the widths and the centre and returns each piece's left edge. It sits beside `PiezasRespuesta` and the other cell-piece helpers, which are already tested. The paint loop then reads `izquierdas[i]` and no longer carries `x` from one piece to the next.

I use `double` and not `qreal` so the model stays free of Qt. The widths vector changes type to match, and `qreal` values convert into it without trouble. The test should pin down three cases. Several pieces must come out contiguous and centred: widths 10, 20 and 6 on centre 50 give 32, 42 and 62. A single odd width must give a half-pixel start: 7 on centre 10 gives 6.5. An empty input must give an empty result. The clipping, colours and label drawing stay as they are.